Some of the telemetry code and its neo stats calculator tests do not match the project's formatter style. Long signatures and expressions wrap at the wrong points, and one include group is out of the order the formatter wants. Reformat these places so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

In the test file, the `run` helper in the `NeoStatsCalculator` fixture is a single line that is too long for the formatter's column limit. The malformed-input loop in `IsoTime.RoundTripAndMalformed` wraps its brace list of strings in the middle, where the formatter would instead break after the colon. The header's `generate` declaration, `packed_client_version` and the `plain` test in `form_escape` have similar wrapping that differs from the formatter. In one source file, the libtorrent include sits before the spdlog include, which is probably not the order the formatter's include rules expect. So the cause is hand formatting that has drifted from the configured style.

I will run the formatter over these files rather than re-wrap them by hand, so the result is whatever the tool prints. This is whitespace and include order only. The test expectations, the `bad` inputs and the default argument of `run` all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.